When the program is killed after a workbook has been saved but before the results store marks its rows as saved, a restart has to guess which rows reached the workbook. It does this by matching the pending rows against the end of each workbook. That guess can fail, and a row is then lost or written twice. The store should already know, before any save, the exact file, sheet and row where each tagged row will go, so recovery can check that one place. If the store cannot record this, the rows should stay waiting rather than be saved.

Today each queued row is a `Writer` that returns nothing. `appendTo` runs the writers against the sheet and then calls `saveAs`, so nobody outside the worker ever learns which row a value went to. The only way to recover from a kill between the save and the store's mark is to take the unsaved points and look for them at the end of their workbook. The grouping logic in `RunRecorder::recover` and `rowsAtEnd` does this, and it is a heuristic: identical readings, a workbook edited by hand, or rows that went to a recovered neighbour file can all mislead it.

The information is cheap to get. Every writer already computes the row it fills: `above + 1` for a power row, and `row` for a spur row. I make `Writer` return that row, with 0 meaning nothing was written, as in `writeSpurRow` when `count == 0`. `appendTo` then takes the tokens alongside the rows. For every row with a nonzero token (`tokens.value(i)`, so a shorter vector simply means untagged) and a positive row, it collects a `PlacedRow` holding the path actually being written, the sheet name and the row. Because `saveRows` and `saveWaitingRowsAs` pass the real target path, rows that fall back to the recovered neighbour workbook are placed there and not in the original file. The sheet name becomes a single `sheetName` constant, shared by `setName` and the placement.

The placement is handed to an optional `RowPlacer` before `saveAs`, not after. Recording it after the save would reopen the same window the kill exploits. Recording it before means that after a kill the row is either at its recorded place or absent, and a check there decides. If the placer refuses, I treat it like a failed save. The reason is carried into `*reason`, the opened workbook is closed and its handles released, and the function returns `Outcome::NotSaved`, so the rows stay in the queue and are retried. That failure path must release the objects in the same order as the normal path. `cells.lastCell` especially has to go before the worksheet and workbook. When no placer is set, or nothing is tagged, behaviour stays as it was.

Checking a recorded place needs a way to read a file back. I add `rowsFrom`. It takes a path, a first row and a column count and reads numbers up to the last used row. A missing file counts as readable with no rows, and an unopenable sheet returns false. It opens its own application from `factory()` and closes everything afterwards. Comparing read-back cells against expected values also means `Sheet::number` must be strict. Until now a text cell went through `toDouble()` and became 0 or a parsed number. It should be NaN unless the value is valid, is not a string, and converts cleanly. I also expose `folder()` and `applicationFactory()` so the recorder side can resolve paths and build a reader. The header's `Writer` type, the `saveRows`/`appendTo` signatures and the setter name `setDirectory(newDirectory)` change to match. The recorder wiring probably needs a look so that only calls from the store's thread consult the store.

The tests should pin these down. A placer gets exactly the rows written, with 1-based row numbers. Power rows and spur rows report the right row, and an empty spur row is not placed. A refusing placer leaves the workbook file untouched, keeps the rows waiting and surfaces its reason. Rows redirected to the recovered workbook carry that workbook's path. A later test should cover `rowsFrom`: NaN for empty and text cells, and the missing-file and unreadable-file results.